The window stack file that saves the screen under each open window has two problems. A run killed with windows open leaves its blocks in the file, where no later run pops them, so the file grows every time this happens. The file also holds whatever the screen showed, such as names and amounts, yet it is opened like any other host file. It should be private to the terminal, and the program should not open it through a link or when it belongs to another user. Every run should also start with an empty stack.

Today OpenWindow opens the stack with OpenHostFile in "r+b" mode. If that fails and HostFileExists says nothing is there, it creates the file with "w+b". CloseWindow checks HostFileExists and then reopens with "r+b". Blocks below our own are never popped, because WinDepth guards CloseWindow. That guard is right for correctness, but it means a killed run's leftovers stay for good and each such run adds to the file. Nothing decides who may read the file or what kind of file the path points to, even though it holds raw cell data from the screen.

For the opens, I'll use the helpers in app/safe_files.h, which the tape file and browse list code are moving to as well. OpenWindow will call OpenPrivateFile with PrivateOpen::kCreate, which creates the file 0600 when it is missing. That replaces the two-step open-then-create. CloseWindow will use PrivateOpen::kExisting, because a close must never create the file. Any null result still goes to StackFailure. That keeps the rule that a stack we cannot use ends the program rather than leaving a corrupt display. A path that turns out to be a link or another user's file therefore ends the run, which fits the header comment. I'll rewrite that comment to say so.

For the growth, I'll add ClearWindowStack, which simply calls DeleteHostFile on StackPath and is called once at start-up before any window opens. I could instead truncate inside OpenWindow whenever WinDepth is zero. I'd rather keep that per-open path unchanged and make the reset one explicit step. The existing tolerance of foreign blocks below ours then stays in place as a fallback, and the comment can say so. The start-up call site lives elsewhere and still needs wiring, and I have to check it runs before anything that could draw a window. Deleting a missing file should be harmless, but I'll confirm what DeleteHostFile does in that case. The header declaration describes the contract.

Tests should pin down four things. A fresh stack file is created with mode 0600. After start-up, a file left with stale blocks is gone, and the first push starts at an empty file. A symlink at the stack path makes OpenWindow end the program instead of writing through the link. CloseWindow with the file missing still just forgets the window. The existing corruption handling through DropCorruptBlock should behave as before.